Number, date, time, boolean and error cells can only be written as stored today. Numbers are raw text or their shortest form, and dates and times go through our own patterns. Booleans come out as true/false and error cells come out empty. Users comparing our output with what a spreadsheet program shows want an option to write values as displayed. Each value should go through its style's number format the way the program renders it in an English (United States) locale. Booleans should read TRUE/FALSE and errors should show their error text, so the output matches what people see on screen.

Right now parseCell sorts a cell into a kind from its t attribute or its style, and only the kind survives: judgeStyle looks the index up in styleKinds and throws the index away. Date cells go through formatDate with the forms' date pattern, and time cells through formatTime. Num cells are left alone unless the Shortest number form asks for shortestNumber. An error cell is given the fixed text "error", and v is never read for it. cellText then returns nothing for errors and true/false for booleans. Nothing in this path knows the actual number format code, so "as displayed" output cannot be produced here.

I want a display mode carried in CellContext as a pointer to a StyleDisplays table, and null keeps the old behaviour. The table is built once from StyleFormats. Each distinct NumberFormat is parsed into a DisplayFormat, using displayCode to turn built-in ids into their English codes, and each style maps to an index into that set. Parsing the format code per cell would be far too slow. Keying on style index matches what parseCell already reads, so judgeStyle only has to record the index alongside the kind. A cell with no s attribute takes the first style's format, or General when there are no styles, because that is how spreadsheet programs read it.

For Num, Date and Time I route the v text through a common displayValue. It parses with from_chars and renders with the format and date1904. Text that is not a finite number, or is not consumed fully, stays as stored. A d-typed cell holding an ISO date and a value like " 41" both fall in that case, and I would rather pass them through than invent something. In display mode the date and time patterns and the number form play no part.

Most cells are General numbers, and General shows many stored texts unchanged, so I add a fast path that skips the conversion. It accepts a plain decimal with an optional minus, an integer part of at most 15 digits and no leading zero unless it is a lone 0, and an optional fraction. The fraction must not be empty, must not end in 0 and may have no exponent. There must be at most 15 significant digits and at most 8 leading fractional zeros, which keeps the value at or above 1E-9. The 15-digit integer cap keeps it below 1E+15. "-0" is rejected because General would not show the sign. Each of these limits needs a test pair on either side of the boundary: exactly 15 versus 16 integer digits, 0.000000001 versus 0.0000000001, trailing zeros, "-0", "01", and "1.".

Error cells in display mode read v into out.error() instead of getting the constant text. Booleans stay in cellText: it gains a displayed flag that returns TRUE/FALSE and passes an error's value through. The quick path in the sheet builder, quickText, has to follow the same rules, or fused and fallback builds would disagree. That means FusedBuilder carries the flag through, scanWorksheet passes the display pointer into the context, and CellForms gets a ValueForm to choose the mode. Whoever builds the worksheet reader still needs a look to construct StyleDisplays from the workbook's StyleFormats when Displayed is chosen.

Tests should show that the stored form is byte-for-byte unchanged when display is null. In display mode they should cover a date-styled number, a built-in id such as a percent, a custom code, a cell with no style and one or no styles, a non-numeric d cell passing through, error text such as #DIV/0!, and TRUE/FALSE coming out of both the quick and the fallback builder paths.